Opening a channel's history pulls every LOG row in the window into memory before anything shows. For a channel with a long window the data tab and the chart freeze while thousands of rows load, even though the user looks only at the newest ones first. The history and error-interval queries should also stop carrying the channel key and window start as literal text in the SQL. What is wanted is that history opens quickly with the newest rows, loads further rows as the data tab is scrolled, and still gives the chart the full set.

Today OpenHistoryQuery asks openChannelQuery for a statement built from GetQueryText() alone. It then loops Fetch() until the cursor runs dry, copying every row into QueryRows, and only afterwards sets LastDbTime, LastDbValue and HistoryCount. So the cost grows with the window, and the key and time can only get into the query by being written into the text by the callers. OpenErrorQuery goes through the same helper.

I'll keep the statement alive on the channel as a cursor, an owned FbStatement. Opening fetches a first batch of rows. A new FetchHistory(count) adds more rows, or all of them when count is negative, and drops the cursor once Fetch fails, so HistoryComplete() is just whether the cursor is gone. HistoryCount then means rows fetched so far. It stays zero exactly when the window is empty, and the newest row still comes first because the query sorts descending. Views holding row positions need to know when the rows change under them, so a QueryGeneration counter moves on every open and close.

For binding, SetHistoryQuery and SetErrorQuery set fixed text plus a QueryBinding, and openChannelQuery pushes the key and, for history, the start time as FbParams. SetQueryText has to reset the binding to None, or free text would get stale parameters. CloseQuery and the destructor must drop the cursor. The callers in the domain and channel frames probably still build text and need moving over. Tests should check the first batch, paging to the end, HistoryComplete, the generation changes, and that an empty window gives a zero count.